The lab quality form's header still uses the old core names: the lowercase headers `core/report.h` and `core/searchqueryresult.h`, and the `Tdm` data module type. The rest of the code now uses `core/Report.h`, `core/SearchResult.h` and `DataModule`, so this header is out of step and probably won't build against it. Its comment also gives the screen key as "LabQuality", but the report selector now opens the screen as "LabQualityForm".

This header declares `labQualityRunOf` and `LabQualityFormLogic`. It includes `core/report.h` and `core/searchqueryresult.h`, and the constructor and `m_dm` member take a `Tdm&`. The core headers are moving to PascalCase names, and the data module type becomes `DataModule`. `LabQuality.h`, which this header includes, already forward-declares `DataModule` and builds `LabQuality` from a `DataModule&`. The matching .cpp constructs it with `m_dm` and already takes `DataModule&`. So keeping `Tdm` here would mean the declaration and definition disagree. I want a straight rename and nothing else: no alias for `Tdm` and no compatibility headers. A half-renamed tree is harder to keep consistent than one that is fully switched.

The comment above `labQualityRunOf` names the screen key. `ReportSelectorLogic` now stores and compares "LabQualityForm", so the comment should say that. Sibling headers such as the `ProgrammeIndicatorsFormLogic` header get the same edits. There should be no change in behaviour. The test that matters is that the form logic still builds and its existing tests still pass. It is also worth checking that the selector's "LabQualityForm" key really does open this screen.